When I drag a bookmark or folder in the bookmark window, the tree does not scroll if the target is out of view. Dragging an item to a folder that is far above or below means moving it in small steps or giving up. The tree should scroll at a steady, unhurried pace while the pointer stays near its top or bottom edge during a drag, even when the pointer is held still.

Today the widget-free BookmarkTree owns the drag rules: which drops are refused, the copy-or-move effect, and the drop itself. Nothing handles a drag near the view's edges, so the tree widget's dragMoveEvent only checks the target and sets the drop action. I'll put the scrolling rule beside the other static rules as a pure function, autoScrollStep(y, height, now, lastTick). It allows at most one step per 300 ms and uses 15-pixel margins: y below 15 means up, y above height − 15 means down. It can then be tested as a table with no widgets involved. lastTick takes `now` once the interval has passed, even when the pointer is outside both margins. That keeps the rate steady. The comparison must use unsigned subtraction so a tick that wraps at 32 bits still works, and a test row should cover the wrap.

On the widget side, the window needs its own 32-bit millisecond tick from the steady clock. The step moves one row by scrolling to itemAbove or itemBelow the row at the pointer's height. Drag-move events stop arriving when the pointer rests, so a short repeating timer must keep calling the rule with the last drag position. It stops on drag leave and on drop. A window-level test entry point, dragOverScroll, lets a test drive a long tree and check that the scroll bar moves only after the interval has passed.